The log lines that satd writes while running a device command are still in English: the journal write failures, the note that the SAT refused a session as already used, and the three messages after an activation code change. The identifiers and the rest of the project are Portuguese, and the operators who read these logs at a Brazilian point of sale work in Portuguese. Translate these messages into Portuguese with the same meaning and the same details they carry today: the journal file, caixa, function name, session number and the error text.

In Dispositivo::Executa, registro_.Escreve writes several fixed English messages. Two cover journal failures. One fires when diario_->Anota returns 0, and the request is then not sent to the SAT. The other fires when diario_->Conclui fails after biblioteca_.chama. A third is a note that the SAT refused a session as already used, and the loop then draws another. The last three cover a successful TrocarCodigoDeAtivacao (reply 18000): no file is configured, the code is kept in arquivoCodigo_, or GravaArquivoCodigo fails with an erro text. None of this is a bug in behaviour. The wording just does not match the language of the rest of the project.

I keep each message's structure and only replace the words. The "error:" and "note:" prefixes become "erro:" and "nota:". They keep that lowercase prefix shape, so anyone filtering logs by prefix only has to switch to the new words. The interpolated pieces stay exactly as they are. That covers diario_->Arquivo(), Sessao(pedido.caixa).substr(3), NomeDe(*pedido.funcao), Sessao(r.sessao), arquivoCodigo_ and erro. No control flow changes: r.enviada = false and the early return, the tentativa loop, and the assignment to codigo_ all stay where they are.

One edge case is mixed language. The erro string from GravaArquivoCodigo is spliced into a Portuguese sentence, so it should probably be Portuguese too. That needs a look, and so do the server's connection messages, Texto conversion errors, Pedido field checks and Diario reconcile lines. Those are probably being translated at the same time, so the whole log reads in one language. The non-ASCII characters ("não", "sessão", "código", "já") are written as UTF-8 in the source. That is fine for the log file as long as the registro writer passes bytes through unchanged, and it probably does.

Tests that compare these log lines must be updated to the new text. That includes the journal-failure path that leaves r.enviada false, the refused-session retry note, and the three activation-code outcomes. A test should pin the exact Portuguese wording and check that the caixa, function name and journal path still appear in it.